A new matrix-based Kruskal-Wallis path needs the H statistic itself, computed with exactly the same arithmetic as the existing p-value routine. Today only the p-value can be obtained. Without that shared arithmetic, results from the matrix path could differ from the per-test path, even if only in the last bit.

Today kwPvalue takes S, T, N and k. It fails with -1 when k <= 1, and also when the tie correction 1 - T/(n³ - n) is zero, which happens when a single tie holds every value. In either failure it prints kwPrintFailure if report is set. Otherwise it forms H and returns chisqCDF(H, k - 1). H never leaves the function, so a caller that wants the statistic would have to copy the formula. Any reordering in such a copy would break the bit-identical promise that the header makes for every variant.

I will split the H computation out into a function that returns false on the same two conditions and prints nothing. kwPvalue then calls it, so there is one formula and the failure reporting stays where it is. I also have to declare it in the header. A test should check that, for a range of S, T, N and k, chisqCDF of the returned H exactly equals kwPvalue. It should also check that the k <= 1 and all-tied cases return false without output.